When a report figure is too wide for its column even after the layout has shrunk its font and let it spread into free room beside it, it prints as "###". At the moment nothing tells the caller this happened. An exported PDF or a printout can quietly carry "###" where a total should appear, and nobody notices until a reader finds it. Printing and PDF export should report back which report objects ended up printed as "###", naming each one once, so the application can warn the user and the report's column can be fixed.

The layout already marks these figures. A text DisplayItem carries a tooWide flag and the objectName that produced it, and the test expects tooWide to be true exactly when the text is all "#". The painting path never reads that flag. PagePainter::paint walks the items and draws them, and paint, paintFeed, writePdf and Report::exportPdf all return void, so the information is lost once the page is drawn. I could have the caller render the report and scan the items itself. That would mean laying out a second time, and the streaming feed exists so that long reports are not held in memory all at once, so I would rather collect the names while painting.

PagePainter is the one object that sees every page in paintFeed, so it should keep the list. I'll give it a QStringList member. When a text item is tooWide and its name is not already in the list, it appends the name, which keeps each name once and in the order first met. A tooWide() accessor exposes the list. From there the value passes up a plain return: paintFeed returns pagePainter.tooWide(), paint returns what paintFeed gave it after painter.end(), writePdf holds the result outside the QPdfWriter scope so it lasts past the commit, and Report::exportPdf returns it. The header comments need to say what is returned, and the header now needs QStringList. Throwing on error stays as it was, so a failed write still reports nothing.

The test should render a row whose amount is too wide with no room beside it, check that the item reads as "###" and is flagged, then export to a temporary directory and check that exportPdf returns that object's name once. Rows where the figure fits or shrinks should come back with an empty list.